Turning or zooming the editor's views on a big mesh is sluggish. Every step of the drag redraws the full outline of every view, and the first frame of a big model also waits while each outline edge is looked up. I want interaction to stay responsive on large meshes: while the views are moving, a cheaper but recognisable picture is fine. Once the motion stops and things settle, the exact picture must come back by itself, pixel for pixel what a still paint shows. Small meshes should look exactly as they do today.

Today TKeptScene::Paint either draws the whole scene, or draws the mesh and sphere and keeps them, or puts the kept picture back under the markers. A turn or zoom changes the scene key, so each step does a full draw of every view with the complete outline. FOutline is a default TModelOutline, which builds its edge list by looking up each edge among those already met. That lookup is what delays the first frame of a big mesh.

I'll add a Lighter paint mode. A TLighterPicture member decides, from the state and from whether the outline has a lighter form for this model, when to draw every view whole with the reduced edge list. That mode clears FKeptScene, because the next step changes the views anyway and nothing kept would serve it. When the rule says the exact picture is due, Changed has to report true after a Lighter paint even though the state keys match. Otherwise the window never repaints the settled picture. I'll also switch FOutline to the Every edge list. It draws the same pixels with no per-edge lookup, and the picture and thumbnail renderers draw once, so they get the same choice. SetClock lets tests substitute their own time source.

Tests should check that Every and OncePerDirection give identical pixels across models and views. They should also check that turning or zooming a big mesh paints Lighter and differs from a full paint, while the sample never does. Changed must stay false halfway through SettleSeconds and turn true at the full interval, only for the big mesh. The settled paint must not be Lighter and must match a full paint exactly. A first paint must never be Lighter.